Messages the simulator shows while a machine runs are modal boxes today. When firmware code raises a message mid-cycle, the caller blocks until someone clicks OK, which stalls the simulated machine. The same message repeated can also stack up as many copies. Such messages should appear at once without holding up the caller and stay open until dismissed. An identical message already on screen should be brought forward rather than duplicated. A flood of messages should be capped, with the rest going to the error log.

Right now every message goes through a blocking box. That works for file-save warnings, where the user's action waits anyway. It is wrong when the caller is a firmware cycle that must keep running. I want a non-modal notice instead: a widget that is shown and left open, with the call returning at once. It should be tracked in a list I can query, so `SimOpenNotices()` gives the widgets still open. I also want `SimMessageBox` with `SIM_BOX_WARNING_OK` to go down the same path and return `SIM_BOX_OK` straight away. The test expects that call to add a second open notice. I'd rather not spin a nested event loop to fake non-blocking behaviour, because a loop inside a firmware cycle can re-enter the cycle.

Edge cases come next. A notice with the same title and text that is still open should be raised, not opened again. More than `SIM_MAX_NOTICES` open at once should not open more windows; the extras go to the error log. A closed notice has to leave the list, probably by deleting itself on close and being dropped when destroyed. The test should pin down several things: a repeated notice yields one visible, non-modal widget, and a warning box returns OK without going modal. It should also check that a flood stays at the cap and that the list is empty after the closes and the deferred deletes.